When the serial line goes quiet in the middle of a frame, the packet framer gives the unfinished frame up. A device that merely stalls mid-packet therefore loses that packet, even though the rest arrives moments later. A quiet spell should drop a partial frame only when the bytes held so far contain a complete packet, which shows the frame was a false start. Otherwise the framer should keep the frame and wait for the rest without timing out again. Real packets must survive writer stalls, while a false sync must still not hide a packet behind it.

Today a quiet spell is taken as proof that whatever frame is open is broken. The length rows show it: a lone sync byte on a quiet line, a sync plus one length byte, and a report cut short by one byte each end with nothing delivered and a last count of 1, which is probably the abandoned-frame count. That rule also catches a writer that pauses partway through a real packet. The frame is dropped, and when the missing tail arrives it is read as noise. The pause itself is the only fault, and the cost is a lost packet.

A pause does not tell a stalled frame from a false one. What does tell them apart is what the buffered bytes contain. If a whole valid packet already sits inside the open frame's bytes, the frame's sync and length were probably false and the real traffic began inside it. If no packet fits inside, nothing is gained by dropping, and a true frame may be lost. So on a quiet spell the framer should look inside the partial frame, and give it up only when a packet lies wholly within it.

I could keep the time-out and simply make it longer. But any fixed length still loses a writer that stalls longer than that. Never giving up is wrong too, because then a false length such as 0x40 would swallow the packet behind it into a 64-byte body until unrelated bytes filled it. Checking for a hidden packet keeps recovery for false frames without punishing stalls. A kept frame has nothing new to check until bytes arrive, so quietLimitMs should return -1 after the check, and the time-out should only re-arm once more bytes come in.

There are several edge cases. A false frame may hide only part of a packet at the first quiet spell. In that case it is kept, and once the rest of the packet arrives the next quiet spell must find it and give the false frame up. The quiet limit in that state is still measured against the false frame's own missing bytes. With 42 of 64 body bytes missing, that is 10.9 ms at 3840 bytes a second, rounded up to 11 plus kQuietMarginMs. After the packet comes out, next() must report nothing more, the abandoned count must be 1, and quietLimitMs must go back to -1. The existing long-type case with a corrupt length, with reports behind it, should still end with those reports delivered and one frame abandoned.

The table rows change meaning. The lone sync byte, the sync with one length byte, and the truncated report all now expect zero abandoned frames and nothing delivered. A new row feeds a false header, 0xAA 0x40 0x00 0x02, followed by a full report, and expects that report's body out with one frame abandoned.

In the test file, the old test about a frame begun inside a given-up one no longer describes the behaviour. I am replacing it with two tests. One pushes nine bytes of a report, lets the line go quiet, and checks that lineQuiet is false, the limit drops to -1, nothing is abandoned, and the remaining bytes complete the original body. The other covers the false frame that gets its hidden packet only later. The framer's quiet handling itself still needs a look to make sure it scans the buffered bytes for whole packets in this way.